The benchmark times a full send of pending rows, but that one number mixes the plant-side read of the outbox with the database writes. We need the read-side cost timed separately, so we can tell how much of a round's time is spent before anything is sent.

Right now main builds a FleetMirror over the data and site, then times sendPending as a single figure. The batch upsert is being reworked elsewhere to bind whole arrays as single parameters instead of many VALUES placeholders. So I want to know whether the remaining time sits on the plant's side, meaning reading outbox rows and their rows of table S, or in the statements. I'll add a separate block ahead of the FleetMirror timing. It opens an OutboxReader on the same data, calls load(), and times one next(2000) call with steady_clock, printing the result in milliseconds through the existing seconds helper.

I'm ignoring load()'s status on purpose, because this is a measurement and not the path under test. I also keep the round in a local so the read isn't discarded. The reader sits in its own scope so it is gone before the mirror runs. Whether reading leaves outbox state changed for the later sendPending still needs a look.